There are two problems with the loss scenario in the protocols window.

First, a user can write B-direction losses such as "B3:1" and get no hint that they do nothing. Only the blocking protocol sends from B to A, so if that protocol is not among the lanes, those items change nothing. The window should say so as a note when the settings are applied. The note should name the items that go unused.

Second, the same scenario error is worded differently in the protocols window and in the experiment options. Both places should describe a scenario problem in the same Russian words.

When apply() succeeds in ProtocolsWindow, it currently calls showNote({}), so any note is cleared. It then stores the setup. Nothing checks whether the scenario's items can affect any lane.

A "B3:1" item (B-direction) only matters to the blocking protocol, the only one that sends from B to A. When that protocol is absent, the run quietly ignores the item. The user then sees identical lanes and wonders why.

I want apply() to pass a note string built from the setup, and an empty string when there is nothing to say. The check belongs in the scenario model rather than in the window. I'll parse setup.losses with LossScenario::parse, ask it which items are unused by setup.protocols, and render each item with LossScenario::itemText. This keeps the protocol knowledge in one place; hard-coding "B means blocking only" in the window would drift the first time a protocol changes.

The edge cases are simple. If there are no losses, or every item is used, the note is empty. Several unused items are joined with ", " in one sentence. Parsing can't fail at that point, because apply() has already returned false on a problem before it reaches the note. I need to confirm that unusedBy and itemText exist in LossScenario or add them there.

The second part is duplication. ProtocolsWindow::scenarioProblem and ProblemText::russian(LossProblem) each switch over LossProblem::Kind with slightly different wording. One says "не пункт сценария", the other "не потеря". The attempt wording also differs, "первая отправка" against "первая передача". Unreadable is handled differently too: the window returns early with its own phrase.

I'll move one wording into a shared LossProblemText::of helper. It covers the path prefix, the "строка %1" prefix and the text for each kind. ProblemText's BadLosses case will call it, and the window will only wrap the result in "Сценарий потерь: %1". One consequence is that Unreadable now goes through that same wrapper instead of the window's special sentence. The existing badScenarioFileIsNamedInRussian test needs a look to confirm it still matches.

For tests, I'll add unusedWayIsNoted. Applying a setup with "B3:1" and no blocking lane should produce a note naming that item. The same scenario with the blocking protocol present, or with only forward items, should produce no note. The existing scenario-error tests should pin the shared wording, so that both entry points produce identical text for the same problem.